In the Maine and Nova Scotia region, the start circles lie in open water off the coast: Englishman Bay, off Narraguagus Bay, off the Cranberry Isles, and six miles off Shelburne. Boats should start inside real harbours, where an anchor holds and boats lying off the circle still find water.

Right now kMaineCircles holds three points and kNovaScotiaCircles holds one, all in area units. They were placed to suit the shared projection origin at 43.7844, -66.4675. Its comment admits the compromise: the circles sit in open bays, and the Shelburne one lies six miles off the harbour mouth. I want each circle moved into a named harbour instead: Roque Island Harbor, Pleasant Bay and Southwest Harbor for Maine, and Shelburne Harbour for Nova Scotia. One option would be to shift the projection origin, but the stream and current zones are stored in area units against that origin, so changing it would move all of them too. I keep the origin and recompute only the four circle coordinates. The circle count per landmass stays the same.

Alongside this, the projection comment needs rewording. The dock and pier facts for two other regions are being moved as well, the piers onto their berths. A test should project each new circle and check that its centre, and the water a boat needs when lying off the circle, fall inside the harbour and not on land. The circle radius probably also needs a look in the narrower harbours.